A few entries in the `Changes()` table, the list of named edits applied to a workspace, are laid out differently from what the project's formatter now produces. Their layout also differs from neighbouring entries such as "band changed". The table should match the formatter's output, so format checks stay clean and later diffs show real edits rather than layout churn. Behaviour must not change.

Each entry in `Changes()` pairs a description with a lambda that mutates a `Workspace`. For "2Tone entry", "rows pasted" and "channels sorted", the name sits on one line and the whole lambda is squeezed onto the next, as in `[](Workspace& ws) { SortRows(...); }`. Multi-line entries like "band changed" already open the body on its own line. The formatter's current output probably puts these bodies on their own lines, so these entries show up as drift. I will break each of the three lambdas' braced bodies over separate lines, with the single statement indented inside it. I am leaving the one-line entries on the description's own line, such as "contact book", "rows inserted" and "initialised", exactly as they are. I am taking the formatter's output as it comes rather than hand-tuning a layout, because any hand-tuned choice would just be undone on the next format run.

Nothing semantic changes. The statements, their arguments (`{3, 4, 5}`, row 100, `ChannelSortKey::Frequency`, the `0x5A` XOR) and the order of entries all stay the same, so any test iterating this table sees identical cases. Other table-driven test files, such as the row-operation case lists, probably need the same reformatting in the same pass. The only thing to confirm is that the suite still builds and passes, and that the format check reports no differences.